Two things are wrong with the stacking run today. First, a long stack cannot be stopped: it runs to the end or until it hits an error. Second, the companion lookup takes the first name-order match of its pattern, and that can be a file the stacking run wrote itself, such as a stack result or a corrected "st" image, instead of the real companion image. The wanted behaviour is that a user can stop a run cleanly, keeping whole files only. The lookup should also prefer the exact companion file and never pick up the program's own outputs.

Right now `find_companion` returns the first file in `dir`, in name order, that matches a pattern whose only wildcard is '*'. A pattern like "_a*_protus.png" therefore also matches a file like "_a_disk-b_disk_stack_protus.png", which is a stack output. In a directory holding both, the output can win the name-order race and get read in as a companion. I'll have the lookup first take the file named like the pattern with its '*' removed, which is ORVA's <root>_<companion>.png. If that file is missing it falls back to the first match in name order. In both cases it skips anything `written_by_stacking` recognises: names containing "_stack", or names starting with "st". Filtering out these names is easier to reason about than trying to narrow the wildcard. Tests should cover these cases. With the exact name present, it wins. With the exact name absent, a non-stack match is still found. A "_stack" name alone means no match. An "st*" pattern must not return "st" files.

To let the user stop a run, `run_stack` will take a defaulted `std::stop_token`. It checks the token before each image and once more before the results are written, and throws Stopped when a stop is asked. Corrected images that are already written stay on disk and complete, since work in flight is finished before the throw. No result files are written after a stop. The existing callers keep compiling because the new parameter has a default. The header comment has to say what a stop does, and the UI side probably still needs to wire a stop button to the token.